Whether the design has unsaved changes is now decided in two places. Edit commands keep their own undo history and saved baseline, and they push that into the context's Saved flag. File commands then read the flag back. Undo history and the saved state should belong to the open document, so that every command asks one owner whether the design changed.

Right now EditCommands holds its own history_ and baseline_. In its constructor it calls ctx_.Saved.DeriveFrom so that Saved follows its Changed(), and its destructor unhooks that. FileCommands::HasUnsavedChanges then reads !ctx_.Saved. So the file side depends on the edit side being alive and wired up, and the real state is hidden inside EditCommands. Since the document now owns the history and the saved mark, FileCommands should take a Document& in place of a Context&. It keeps ctx_ bound to doc.ctx for the code that still works on the context, and it passes doc.ctx into Recovery.

HasUnsavedChanges becomes doc_.Changed() or host_.HistoryNotesPending(). MainForm has to construct both command objects from the Document, and EditCommands forwards StartFresh, MarkSaved and StartFrom to it. A test should pin down three things. A fresh document counts as unchanged. An edit makes HasUnsavedChanges true. A save, or a start from the on-disk design, clears it again.